Deleting an item from the explorer asks only "Delete item … from file …? This cannot be undone." It gives no hint that other programs call or include that item. Copying or deleting an item also goes unnoticed by anything that tracks server contents, such as the new cross-reference. The delete prompt should warn when the item is in use, and both actions should be reported like saves are.

Right now TItemFileActions::deleteItem builds its confirmation from the item and file names alone. On success it just returns true. copyItem likewise writes the record and returns without telling anyone. The manager's own saveItem and saveItemAs are getting a central noteItemChange that every observer hears, so the cross-reference index can stay current. Deletes and copies go through this helper rather than the manager, which means they would leave the index stale.

I'll give deleteItem an optional warning string, defaulting to empty, and put it in front of the existing question. The caller in the side panels computes it from the xref, and other callers compile unchanged. The file actions class stays ignorant of the cross-reference. On a successful delete I note a Deleted change with an empty record. On a successful copy I note a Saved change under the target file and name with the record written. Failure paths and a "No" answer must notify nothing. A test should check that the warning appears in the prompt, and that observers see the delete and the copy.